Navigation bar buttons such as share, scan and search are 44 points wide, but they lay out their picture and title past that width. Today everything past the frame is cut off, so the bar shows them partly or shortened. On the phone the whole picture and title show. The bar should show them whole, and each button should keep its 44-point frame.

A View's widget is sized from its frame in presentFrame, so any subview that reaches past the right or bottom edge is cut off by the widget bounds, whether or not clipsToBounds_ is set. The buttons' layout puts the image and title beyond 44 points, so the bar cuts them. I don't want to enlarge the frames, because then the layout and the tests that expect Size(44, 44) would change. Instead, a view can opt in with showsOverhang. It works out overhang_ from its visible subviews' maxX and maxY, taking boundsOrigin_ into account, after layoutIfNeeded. The widget grows by that amount in presentFrame. Only the right and bottom edges are covered.

The bigger widget would also catch presses meant for its neighbours. So dispatchTouch ignores a press that begins past frame_.width or frame_.height. NavigationBar turns the flag on for item views and off when it detaches them. It adds the right items innermost first, so an outer item stays above an inner one's overhang. Tests should check that the frame stays 44×44, that the title is not shortened, and that the image and title show whole in the window.